When I select a frame line, the raw data scroll bar often cannot reach the end of the chunk. Its range comes from the data length alone. It ignores the 8 header bytes and where the chunk starts within its 256-byte page, so the last page of a chunk can be unreachable.

Today lbDataClick sets the scroll bar maximum to entry->Length / kPageBytes. The pages, though, are counted from the page that holds the chunk's start (PageTopLeft masks off the low byte of chunkPosition). The chunk also carries 8 header bytes before its data. So a 255-byte chunk that starts at offset 4 in its page ends on byte 4 + 8 + 254 = 266. That byte is on page 1, but the maximum stays 0. A 300-byte chunk can likewise spill onto a third page.

I want a small helper next to PageTopLeft, called LastRawPage(chunkPosition, length). It finds the offset of the last byte from the page top, (chunkPosition & 0xFF) + 8 + length − 1, and divides that by kPageBytes. The sum is done in 64 bits so a large length cannot overflow. A zero length still gives the page of the last header byte, because the header alone needs it. lbDataClick then passes SelectedChunkPosition() and entry->Length to the helper. The test should check that the maximum equals ((chunk & 0xFF) + 8 + length − 1) / 256 for chunks of several sizes.